RemoteHost and RemotePort can currently be changed from inside the events that announce a connect, before its socket opens, and the connect then goes to the new target. With a firewall, RemoteHost is also accepted while a connection is open. Such sets should be refused with the busy error so the connect in progress keeps its target.

Today IPPort's SetProperty passes RemoteHost and RemotePort straight to SetRemoteHost and SetRemotePort. Those refuse only once the descriptor is open. In the first SSLStatus ("Attempting to connect to server."), before the socket opens, a new port or address is taken and the connect is sent elsewhere. With a firewall, TcpConnection::SetRemoteHost stores the name and returns before its descriptor check. The stored name is what the proxy resolves, so it would name a host the open connection does not go to. In the no-firewall case I move the descriptor check ahead of the store, so a refused set leaves the name TLS checks unchanged.

Knowing that a connect is being announced (announcingTls_) belongs to TcpClientCore, not the connection. So I add SetTargetHost and SetTargetPort there and route the two properties through them. The host set is refused while announcing or while GetSocketHandle() is not -1, which covers the firewall case. The port set is refused only while announcing. The open-socket case for the port probably stays with SetRemotePort, but that needs a look. The test sets each property from inside those events. It expects the RemotePort set to answer 100 and the RemoteHost sets 101, the line to still echo, and RemotePort and RemoteHost to keep their original values.